The frame-based commands (check, sheet, render, turns) each repeat the same start-up sequence: parse the line, load the frame set-up, run the work and report the error. This copy-paste drifts between commands and will be copied again by new ones. I want one shared path so they all behave the same.

Right now RunCheck calls StartCommand, then LoadSetup, then Audit, and reports the error only when Audit returns kExitBadInput. The sheet and render commands instead map a bool to kExitOk or kExitBadInput and report on false. Turns has no error path after the set-up loads. LoadSetup reports its own failure and returns -1 to mean "go on". That sentinel gets threaded back through every caller.

I'll fold the whole run into one helper in the shared command code. It calls StartCommand with an optional check, loads the set-up through LoadFrameSetup, and then runs a body callback that returns the exit status. It reports `error` once, whenever the result is kExitBadInput, whether that comes from a failed load or from the body. That replaces LoadSetup, so its declaration and comment have to change. The other option, keeping LoadSetup and only tidying the callers, would still leave four copies. Render's CheckCombinations has to pass through as the trailing check. Tests should cover these cases: a failed set-up load exits 2 with its message, a body that returns kExitBadInput gets its message reported exactly once, and a StartCommand status of 0 or more short-circuits before any load.